All sources sit in one flat folder and include each other by bare file name, so nothing shows whether a header belongs to the scanning engine, the widgets, the tray icon, the updater or the command line. The tree should be grouped by area, with every include showing that area.

The main window includes its collaborators by bare name: Adapters.h, InfectionsPanel.h, ReportBox.h, ScanControl.h, SignatureFileStamp.h, SignatureList.h, TrayIcon.h, UpdateCommand.h and mdlBrowse.h. With the files moving into engine, ui, tray, update and cli folders, every include has to name its folder, resolved from the project root. I prefer that to adding each folder to the include path, which would keep bare names working but hide the layering again. Part of the engine split is already settled. DigestFromText and Md5Digest move into Digest.h. ApplicationFolder and DefaultSignatureFile leave SignatureList, so the main window has to include the engine's application-folder header directly. SignatureFileStamp.h is replaced by engine headers for the application folder and for signature reloading. I still need to check that nothing else includes that name.

The build's include path must point at the project root for sources, tests and fuzz targets alike. Test helpers such as TempTree, FormFixture, ScanDoubles and LoopbackServer take tests/ prefixes too. Any caller that got DigestFromText or ApplicationFolder through SignatureList.h will stop compiling until it includes the new home. No behaviour should change. The real check is that everything builds and the existing suites pass, including the digest-parsing tests through their new header.